In a list form, a column whose name is an SQL keyword, such as the NOT ("Notlar") column, cannot be filtered or sorted by clicking its title. On the file database, text also sorts by character codes and not in the Turkish alphabet the grid uses. Filtering and sorting on such columns should work, and text should sort with C before Ç before V, so the list reads the way the clerk expects.

The form's ORDER BY text goes into the statement as written, so a term like NOT breaks the query. On SQLite, text terms also sort by codes. The dialect layer is getting a helper that brackets plain column names and appends the dialect's text collation, which is COLLATE TURKISH for the file database and nothing for SQL Server. The statement builder will use it, but then the stored order text and the statement text no longer match. If the grid's sort marks are rebuilt from the statement text, a bracketed or collated term probably won't map back to a column. So the form needs ShowListOrder, which sets the header marks from the list's own order text and only for data fields, plus m_markedOrder to remember which text the marks show. That keeps a refresh from redoing or fighting the marks.

A number term like "2 DESC" and an expression should keep working. The test should filter on NOT through the filter row and sort by its title with no error. It should check that eOrder reads "NOT", that the command contains "ORDER BY [NOT]", and that the names come out in Turkish order.